The JSON each subcommand prints (check, measure, convert, frame, expand) lists its members alphabetically. That is not the order the help documents. For example, check gives focus, message, passed, title instead of passed, message, title, focus. People reading or diffing the output, and scripts that compare it as text, expect the documented order. Make every subcommand emit its members exactly in documented order, still as one compact line.

Each command builds a QJsonObject and hands it to PrintJson. QJsonObject keeps its keys sorted, so the order I write in the initializer is thrown away. For check that gives focus, message, passed, title. For expand it gives gap, length, text. Reordering the initializer cannot fix this, and neither can any other use of QJsonObject. I could concatenate strings by hand, but then I would have to reimplement Qt's escaping and number formatting for the Korean text, nulls and doubles. Instead I'll write a small helper in the anonymous namespace that takes an ordered list of name/value pairs. It still lets Qt serialise each name and value: QJsonDocument cannot encode a bare value, so I wrap the value as the sole element of a one-item array, print it compactly, and strip the brackets. That keeps escaping, null and number output identical to what Qt produced before. I write the bytes plus a newline to stdout and flush. PrintJson's own stream handling probably differs, so I should check how it writes, so the two don't interleave badly.

All five commands switch to the helper. The conditional null for title and the qint64 cast for dots stay as they are. The test should compare the exact stdout bytes for each subcommand, including the trailing newline and null values. That pins the order and the compact format, not just the parsed values.